The same `writeAll` loop, which writes all bytes to a file descriptor and retries on EINTR, is copied into at least two Linux platform source files. Keep one shared copy that both use, so a fix to how partial writes or interruptions are handled lands everywhere at once.

Today this file has its own `writeAll` in an anonymous namespace. It loops calling `::write`. On a return below zero with errno EINTR, it retries. On any other non-positive return, it gives up and returns false. Otherwise it advances the data pointer and shrinks the count until nothing is left. The file that handles owners and link targets has a byte-for-byte copy in its own anonymous namespace. Two private copies can drift apart, and neither can be tested alone.

I'll move the function into a shared Linux-only header under platform/linux, include it from both files, and delete both local copies. The call sites, such as `DescriptorOutputStream` here, keep the same name and signature, so their bodies stay as they are. The shared version must keep the behaviour exactly: a return of 0 counts as failure rather than looping forever, and EINTR is the only error that retries. If the header defines the function rather than only declaring it, it has to be inline or have one definition elsewhere, to avoid duplicate symbols. A small test could pin down a full write to a pipe and a false return on a closed descriptor.